A board can now live either in a SQLite board file or in a PostgreSQL database. However, there is no way to move a whole board from one to the other. Backup and restore only know about board files, so a sysop cannot move an existing board onto PostgreSQL, pull one back into a file, or take a consistent copy of a running PostgreSQL board as a file.

What is wanted is an `obrix-board copy --from SOURCE --to TARGET` command that copies a whole board between these kinds. It should preserve every id as it is, and it should take the source as it stood at one moment, even while nodes run. Its target must be a new board. A failed copy must leave nothing behind. The output should report how many users, conferences, messages and files were copied.

Today BoardAdmin has Create, Open, Restore and Backup, and all of them think in files. Restore copies a board file over the file at `path`. Backup makes a new owner-only file through SQLite's online backup. The generate and demo code each decide for themselves whether a board is "missing" and how to clean up a board they just made. They check the filesystem with symlink_status and delete the file plus `-wal`, `-shm` and `-journal`. On PostgreSQL both of those are wrong: the name is a URI or `service=NAME`, not a path. So first I want two static helpers, Missing and RemoveNewBoard, that branch on IsPostgresName. Missing asks the database whether it HoldsBoard. RemoveNewBoard drops the obrix schema with CASCADE, or on a file removes the board files. Generate and CreateDemoBoard then call these instead of their own file-only code.

Then comes Copy(source, target), returning a small report struct. I prefer a row-level copy through the board's own database layer over shelling out to pg_dump or reusing SQLite's backup API. Neither of those tools crosses the two engines, and a single row copy covers all four directions. The copy must keep ids and bytes unchanged, which includes raw message text. It must also set each id counter past every id the source ever gave, not merely past the highest surviving row, so that deleted ids are never reused.

For consistency, the source is read under one snapshot and the target is written in one transaction. The target must be a file that does not exist yet, or a database that holds no board. If the copy fails, a board file it made is removed. The report counts users without DEFAULT, the same way BoardStats does. Backup and Restore keep their file behaviour but refuse a PostgreSQL board, and their help text and comments point to pg_dump, pg_restore or copy instead. Tests should pin down, in each direction: ids survive the copy; counters advance past deleted ids; an existing target is refused; and a copy that fails midway leaves no file and no schema behind.